The painter canvas, table output and atomic file helpers live under widgets, but they are output code, not UI widgets. They should be grouped as their own output component so the widgets layer holds only real widgets. Tests and callers must keep building against the new location.

This test file includes "widgets/painter_canvas.h" and calls widgets::PainterCanvas::LayoutSize on the layout it captures. It uses the height from that call to work out core::RowsPerPage and then the expected page count in the "Printing page N of M..." progress text. The table output source is moving to "output/table_output.h" and its namespace from widgets to output, together with atomic_file and painter_canvas. After that move the old include path and the widgets:: qualifier will no longer resolve, so this test fails to compile. The PainterCanvas reference has to follow the move.

I only need to change the include to "output/painter_canvas.h", keep it in alphabetical order with the other includes, and change the qualifier to output::. I don't want a forwarding header or a namespace alias left under widgets, because that would hide the very split this move is meant to create. glyph_label and shell_open really are widgets, so they stay where they are. The test's page-count assertion takes its expected count from LayoutSize itself, so it does not check that LayoutSize still behaves the same after the move. Other callers of these three headers still need to be found and updated, and so do build file lists.